Shortening a long file name for the progress display cuts by bytes, not by characters. A path with accented or other non-ASCII letters gets split in the middle of a UTF-8 sequence, and garbled text appears. It should shorten by whole characters and never break one.

Right now shorten_path compares text.size() to m and takes h bytes from each end with substr, where h is (m - 3) / 2. That works for ASCII. In UTF-8, though, a byte count overstates the length, and a byte cut can land inside a multibyte code point. Then both halves carry invalid fragments. The fix is to count code points. I record the byte offset of every byte that is not a continuation byte (the top two bits are not 10), then push text.size() as a sentinel. Now the length check uses the count of code points, and the cut points are starts[h] for the front and starts[count - h] for the tail. Those offsets always fall on character boundaries.

The edge cases hold. A negative m still returns the text unchanged. When m is 3 or less, h is 0, so the result is just "...". I only need to add <vector>. The header comment should say that characters are counted as code points.

A test should show that eight two-byte "é" shortened to 7 give "éé...éé". The existing ASCII expectations have to keep passing.